The simulated network printer has no way to act as a peer that floods TCP 9100 without end while reading nothing. The simulator needs that, with a matching command-line switch, so we can check that the Ethernet port's receive queue stays within its bound under a flood, the port stays usable, and it still closes promptly.

Today NetPrinterOptions can make TCP 9100 deaf with TcpDeaf, and it can make UDP misbehave with Oversize and FloodMs. Nothing makes an accepted connection hostile. ServeConnection only reads requests and answers them through SendReply, so the port's receive side is never put under pressure. I am adding a TcpFlood option to the struct and declaring a FloodConnection member beside SendReply. When the option is set, ServeConnection hands the socket to that member. It writes 64 KiB pieces whenever select reports the socket writable, polls with kPoll so that running_ can stop it, and returns once send fails because the peer has gone.

I am using select before each send, not a plain blocking send loop, because a blocking send against a full window could hang and stop the simulator from shutting down. The command-line parser and the help text need a --tcp-flood entry. The test opens the port, waits, and checks that GetReceivedCount stays at or below kReceiveQueueBound plus one receive block. It checks the count again after a PortRead, then checks that PortClose returns in under three seconds.